The queue-ordering code in the commit loop carries a misleading comment: it says the per-base-form position lists hold the latest entry last, but they actually end with the earliest. The include block also carries headers that look unused and is out of order. Make the comment accurate and tidy the includes so readers aren't misled.

In returnToQueueFront, the positions map groups queued line indices by baseForm. The loop walks i from queued.size() - 1 down to zero and push_backs each index, so every vector ends up in descending order: the highest (latest) index sits at the front and the smallest (earliest) at the back. The comment claiming "latest last" states the reverse. Whoever reads the later code, which probably pops from the back to claim the earliest matching queued entry, would be confused or might "fix" the loop direction. The code is right, so I only correct the comment to say the earliest is at the back.

While here, signal.h and fstream look unused in this file; I need to confirm nothing in it relies on signals or file streams before dropping them, and a build will catch anything missed. I also move unordered_map and unordered_set into alphabetical place among the standard headers. Behaviour stays the same, so existing tests on queue ordering should pass unchanged.